Saving is handled in several different ways. Designs use their own temporary-file-and-rename code. Drawings (PDF, SVG, PNG) and the desktop association files use Qt's save file. None of these paths checks what it is about to replace. Saving onto a named pipe or a device swaps it for a plain file. A read-only file in a writable folder is silently replaced. Every save in the application should behave the same way: the old file stays intact on failure, these targets are refused, and the message gives the reason in Japanese.

Right now `ReplaceFileAtomically` lives in this file. `SaveTarget` follows a symbolic link to its file, and a link that names nothing yet is treated as the path itself. The function then opens a randomly named `.avn-….tmp` beside the target with `O_EXCL`, retrying on `EEXIST`. It copies the mode of an existing regular file, writes everything with `WriteAll`, then fsyncs, closes and renames. On any error it unlinks the temporary and returns errno. `SaveDesignFile` turns that errno into text with `SystemReason`.

The gap is that nothing looks at the target before the rename. If the path is a FIFO or a character device, rename simply puts a regular file in its place. If the user cannot write the file but can write the folder, rename still succeeds, so the permission on the file is ignored. The drawing export in `SaveAtomically` and `WriteWhole` for the file association use `QSaveFile`, so they behave differently again. `SaveAtomically` even needs its own `isDir` check to give a sensible message for a folder.

Patching each site separately would leave three policies to keep in step. Instead I move the whole routine into one shared helper, `WriteFileSafely` in `io/safewrite.h`, which takes the path bytes from `PathBytes`. It returns a result whose failure `WriteFailureReason` turns into a Japanese reason. That failure has to be richer than a bare errno, because "this is a pipe" or "this file is protected" is a refusal rather than a system error. The temporary-file logic, `WriteAll` and `SaveTarget` leave this file, and so does the `QRandomGenerator` include. `SaveDesignFile` keeps its two early messages (the encoding refusal and the empty name) and only changes how it reports a failed write.

The helper must keep the current behaviour: links are followed, a dangling link is replaced, an existing regular file keeps its permissions, and a new file gets 0666 less the umask. On top of that it refuses non-regular targets and files the user may not write. It also has to say something reasonable for a folder now that `SaveAtomically` no longer checks for one itself. For drawings, I render into a `QBuffer` first. A writer that fails there means nothing was produced, so I report that the drawing could not be made rather than that the file could not be written.

Beyond this file, the header comment changes to describe the new guarantees, and the `ReplaceFileAtomically` declaration goes away. Any remaining callers of it, probably only tests, still need a look. `designfiles` and `fileassociation` switch over to the helper. The fork-based `InChild`, `Skip`, `Text` and `Unprivileged` helpers move out of the design-file failure test into a shared fixture, `fixtures/inchild.h`, so tests for the new helper can use them too.

The tests have to pin down which rule does the refusing. In the no-permission case the target file is made 0666 so that the read-only folder, not the file, is what blocks the save. The sticky-folder case should show that replacing another user's file fails even when that user may write it. New cases should cover a named pipe, a device, and a read-only file in a writable folder. Each should be refused with a reason, and each should leave the old content exactly as it was.